When a step-response run fails because a parameter is missing or the drive does not answer, the message should name that parameter after its text. Today that only happens because the form guesses: any message text without a "%1" gets its first argument glued on the end. A message whose text, in some language, has no placeholder would get its argument pasted on too. I want the parameter name placed after the text only for the messages meant to carry it, and every other message filled through its placeholders alone. A run that cannot step should write nothing and show the same reason in the status line and the message box.

Today `StepMessage` carries a number, an argument list and a `shown` flag. `failureMessage` returns `StepMessage{pm::kMsgParameterSilent, {outcome.parameter}}` for MissingParameter and NoAnswer. Then `TStepResponseForm::messageText` looks up the text and checks it for "%1". If the text has no "%1" and there are arguments, it returns the text plus the first argument. Otherwise it runs `pm::withArguments`. So "name after the text" is inferred from what the text looks like, not stated by the caller. Any message whose text lacks "%1" in the current language would get its first argument glued on. That could hit `kMsgStepNotSpeedMode`, `kMsgStepIncomplete`, `kMsgStepNoStep` or `kMsgStepNotRestored`.

I want the caller to say it. I'll add an `appended` string to `StepMessage`, documented as going after the text, like "... for the parameter " plus the name. `messageText` then always runs `withArguments` on the arguments and adds `appended` at the end. The parameter-silent case passes the parameter in `appended` with no arguments. Every other message keeps its arguments and an empty `appended`, so its text comes only from substitution. I'll put `appended` before `shown` so the comment on `shown` stays next to it. That breaks every positional aggregate initialiser that sets `shown`. The `shown` lambda's `StepMessage{number, args, true}` would now try to fill `appended` from `true`.

Rather than switch every return to designated initialisers or set fields one by one, I'll add a small local helper, `stepMessage(number, arguments = {}, appended = {}, shown = false)`, in the anonymous namespace. The common calls stay short: `stepMessage(kMsgStepLinkLost)`, `stepMessage(kMsgStepNotRestored, {names})`. The `shown` lambda and the RecordIncomplete case pass `{}` for `appended` explicitly. I have to be careful with RecordIncomplete. Its `shown` value is the condition that the record end is neither Silent nor Cancelled, and it must land in the fourth slot, not the third.

For edge cases, an empty `appended` adds nothing, so messages without it render exactly as `withArguments` makes them. A parameter-silent text that does contain "%1" would now stay unfilled, because the name no longer travels as an argument. That seems acceptable since that text is meant to take the name at its end. Other callers that build `StepMessage` or read `arguments` for the parameter name probably exist elsewhere, and I still need to grep for them.

The test should pin down the refusal paths: position mode, servo off, and an odd amplitude that would make a fraction. Each time, pressing Run must leave the form not running and the Run button enabled. No run should be recorded and no parameter (IIT, TRGTYP) should change on the drive. The link must not be left busy. There must be exactly one new box, and its text must equal the status line. That catches a message rendered differently in the two places.